In the object table, the cells you pick from a menu look like plain text. These are the Type column, the Unit of an analog object and the Value of a multi-state object. You can't tell they open a picker until you double-click. They should look like a themed drop-down right in the row, and look disabled when a multi-state value is locked. The No. and Priority cells have a small symbol next to the text, but it doesn't sit with the text. The text and symbol should read as one group: centred in the No. column and leading in the Priority column.

Right now the delegate's paint hands nearly every cell to QStyledItemDelegate::paint. Only the binary value column and outOfService are custom-drawn, as a switch built by paintSwitch. So the type cell, an analog unit and a multi-state value all come out as ordinary item text. Nothing hints that editing them means choosing from a list. For No. and Priority, the default painter lays out the decoration icon and the text on its own, so the mark doesn't follow the label.

For picker cells I want to draw a combo box look inside the cell. The rule for what counts as a picker cell goes in one small helper, isPickerCell, which checks the column and the object's kind through simulator::isAnalog and simulator::isMultiState. I'll call it first in paint so those cells never fall into the default path. I could draw the combo with the view's own style. But the app's pickers use a themed look, so I'll keep a dedicated ThemedPickerBox style instance in the delegate, held in a unique_ptr. That type is only forward-declared in the header, so the destructor has to be defined out of line in this file, defaulted, after the include. The header also needs the new member and the two new private paint methods declared.

paintPicker first draws the normal item background with the text cleared, so selection and hover still show. Then it fills a QStyleOptionComboBox from the widget, sets the rect inset by 4 horizontally and 3 vertically, uses the cell's display string as currentText, and copies fontMetrics and direction. It draws CC_ComboBox and then CE_ComboBoxLabel through the picker style. For the value column it asks ValueCell::lockOf(table_.simulator(), object).locked(), and when the value is locked it clears State_Enabled so the combo looks disabled. option.widget can be null. initFrom takes a pointer, but whether it copes with nullptr still needs a look. For the style I fall back to QApplication::style(), as the switch code does.

For No. and Priority, paintTextWithMark takes the text and icon from initStyleOption, clears both, and draws the plain item so the background stays. Then it measures the label with QFontMetrics and lays out text plus mark as one group inside the cell inset by 6 on each side. In the No. column the spacing is 4 and the mark is 14 square, and the group is centred, never shifted left of the inset edge. In Priority the spacing is 3 and the mark is 12, and the group is left-aligned. The pen follows ForegroundRole when it holds a colour, as the switch label does, and otherwise uses the palette's Text colour. If there is no icon, the group width is just the text width and no mark is drawn. I wrap the drawing in painter save and restore so the font and pen don't leak into other cells.

Other edge cases: a very long label in a narrow No. column clamps to the left edge instead of going negative. An empty value string still draws an empty combo. A binary object's value cell doesn't match the multi-state condition, so it keeps its switch. The model now keeps conflicting object IDs, probably to give a mark to show, but I won't depend on that in this file.

Tests should check that each picker cell routes through the themed combo drawing and that a locked multi-state value paints as disabled. They should also check that analog units are pickers and binary values are not. For the text-and-mark cells, check that the mark's left edge equals the text's end plus the spacing, that No. is centred and Priority starts at the inset, and that a cell without an icon draws only the text.